The even-row sharing over runs of free places is not trusted yet. When the room to hand out runs out partway through a stretch, the bookkeeping of what is left can end up a hair above zero through rounding, and the loop then goes on to later, costlier stretches. That can push a run's share up to a stretch it should never reach, so the row comes out less even than the best sharing. I want that sharing to match the solver's best whenever it gives an answer, and I want both it and the lone-free-places sharing backed by tests.

In share_in_runs the stretches are sorted by cost, and the loop walks them with a running `left`. For each stretch it clamps the new share c to the smaller of st.to and st.from + left / k, subtracts (c − st.from) · k from `left`, and stops only when `left` is no longer positive. When a stretch is filled only in part, that subtraction is meant to leave exactly zero. In floating point it often leaves a tiny positive remainder instead. The guard lets that remainder through, so the next stretch is taken too. If it belongs to the run that was just partly filled, r.share jumps to that stretch's from plus a crumb. The run ends up at the start of a band it should not enter, and the room no longer adds up.

I think the cleanest fix is to make the partial case final. For each stretch I work out the whole cost (st.to − st.from) · k. If `left` is less than that, the run's share becomes st.from + left / k, `left` is set to exactly zero, and the loop breaks. Otherwise the run takes st.to and the whole amount comes off `left`. Raising kLeftOver or adding an epsilon to the loop guard would not do. A crumb could still slip past it, and a threshold would also hide honest shortfalls. Breaking outright leaves the existing `left > kLeftOver` check to mean only that there is more room than the runs can take.

There are edge cases to keep in mind. Free places can have size zero, so a stretch can have st.to equal to st.from, and its whole cost is zero. In that case `left < whole` is false whenever `left` is zero or more, so the stretch is simply taken. Room equal to zero should give an empty sharing, not a refusal. I should also check that the uniqueness check after the loop still reads r.share the way it expects now that partial runs stop early.

For tests I want a randomized comparison against the solver, and the test file probably already has least_by_solver and unevenness for that. The test builds rows of 2 to 12 places and makes about two in three of them free. It gives free places sizes that are often 0, 5 or mixed, and draws the room uniformly below the total free size. Whenever share_in_runs answers, its unevenness must match the solver's within 1e-6. On top of that, moving 1e-3 from any free place to another, within its bounds, must make the row strictly less even by more than 1e-9, which is the "only evenest" claim. I want more than 500 of the 3000 trials to yield a sharing, so the test cannot pass by refusing everything. On failure it prints the row, the sizes and the room, which needs <string>.

I also want fixed cases for share_from_the_last, where each free place stands alone between empty ones. Two cases give expected sizes: with six places and room 8 the first end fills to 5 and the rest goes to the last free place, and with room 12 the end fills first, then the middle, and the first free place takes what remains. It must refuse the other cases: ends that cannot both reach their size, free places side by side, a neighbour that is not empty, and more room than the free places hold.